When the node rejects a found block, the miner prints only "REJECTED" and records nothing more. Nobody can tell a high-hash from a decode error, a bad credential or a dropped connection. The node's reason should be shown in the output and kept with the found-block record.

Today submit_block returns a bare bool. It is true on a null result with a null error, and also on "duplicate" or "duplicate-inconclusive". It makes up to submit_attempts attempts when the request does not get through, and it never throws. Every rejection looks the same to the caller, so handle_candidate can only print REJECTED. I want the function to return a small struct that holds accepted plus a reason. The reason should be the node's result text (for example "high-hash" or "rejected: duplicate"), the error message when there is one, or a description of what kept the request from the node. I prefer this to throwing or adding an out-parameter because it keeps the never-throws contract and the call site stays simple. The doc comment should also say that a stop request does not abandon a submission, since a found block must still go out during shutdown.

The reason text needs care in a few cases. An error object without a message, a reply with no result, and an empty body each need a fixed fallback phrase. A 401 should say that the credentials were refused. "inconclusive" should explain that the node neither accepted nor refused the block. handle_candidate has to print the reason and store it in FoundBlockRecord only when the block is rejected. The test table should pin the start of each reason next to accepted.